The on-device test for a second service start with no message is flaky. It expects lumo's window to be gone at the same moment Vardex2's window disappears, but lumo closes slightly afterwards. The test should tolerate that brief lag while still checking that the message box path is avoided.

Today the test waits up to 3000 ms for the "Vardex2" window to vanish, watching the whole time for a "Vardex2 Message" dialog. Only after that wait does it check, once, that the "Lumo" window is gone, and it requires the whole thing to finish under 1500 ms. The service tells lumo to close and then ends. Lumo's window therefore goes a moment after Vardex2's, and that single check can land in the gap and fail even when behaviour is correct.

My fix is to fold the lumo check into the wait_until predicate, so we wait until both windows are gone, and to drop the separate assertion. Because the end time now includes lumo's shutdown, I'm relaxing the time bound to 1800 ms. That still sits clearly below the 2 s the message-box path takes, so the timing check keeps telling the two paths apart. The test should still pin down three things: no box is ever seen, both windows end, and the no-box path is quicker.